Running with --memmap and a map file prints its memory summaries before the chip's memory is known. The result is a single empty "OTHER" space instead of the chip's program and data spaces with their sizes. The summaries should be measured against the chosen chip. A missing map file should still be reported, and leaving out the chip should produce the usual no-chip complaint.

Today memmap_handler runs while the options are still being parsed. It opens the file only to check that it exists, raising 141 if it does not, and then calls memmap_printer straight away. The option also carries the T flag, which probably ends the run once the handler finishes. At that point build_memory_classes has not yet run, and the chip may not even be parsed, because --chip comes later in the table. So the printer has no spaces to assign the map's sections to. Rearranging option priorities would not help, because the memory classes only exist after every option has been taken. Instead I'll have the handler just record the name in a new memmap_file field on driver_state and drop T. In driver_check_options, right after build_memory_classes and before the free-size checks that would otherwise raise 896 and 897, I'll call the printer and exit with driver_failed().

With the up-front fopen gone, the missing-file 141 has to come from the printer. That still needs a look. Without a chip, the run should now stop on 902 before reaching the summaries. Tests should check both cases. They should also check a real 18F452 summary: program space 226h (550) of 8000h bytes, and data space 12Ch (300) of 600h bytes.